The edit panel's "..." pick button and its clear button carry no tool tips, so a user hovering over them cannot tell what they do, and such symbol buttons get flagged for having no tip. The panel's own tip, which describes the text it shows, should also never outlive that text: a changed text must not keep the old description.

Today TEditPanel builds m_pick with the caption "..." and right alignment, plus an m_delete button and a read-only memo. None of them gets a hint, and ShowHint is off everywhere. The "..." caption, and probably the delete button's caption too, says nothing to the user. I give both buttons bilingual hints through RusEng, "Choose" for pick and "Clear the choice" for delete, and turn ShowHint on for each in one small loop. I also turn ShowHint on for the panel itself, so an owner can hang a description of the shown text on it, such as the names of the IDs listed.

That panel hint goes stale as soon as the text changes. So SetText clears it with an empty SetHint before ShowText and OnTextChange run. An OnTextChange handler can then set a fresh hint and not have it wiped afterwards. The early return when the text is unchanged means setting the same text keeps the current hint. A test should check that both buttons report tool tips. It should also check that a hint survives setting the same text but is dropped when the text really changes.